When a rejected row holds a huge value, the row message and the error it quotes carry that value whole into the log and onto the console, which a scheduler may mail. I want messages to show only a readable start of each long value, never cut inside a UTF-8 character, plus its size in bytes, so the reader knows more was there.

In the text helpers, the file already has CharCount and FirstChars, which work by characters. What is missing is a helper that keeps a short text as it is and otherwise returns its first maxChars characters followed by "... (N bytes)". I will write ShortenedText for that and add GroupDigits to print the size with commas, as in "52,428,800". A value can only be too long if it has more bytes than maxChars characters, so I compare the byte size first. That way the characters of texts with no more bytes than maxChars are never counted. I also want GroupDigits on its own, because the new too-long-value exception in the ini code reports its counts the same way.

Tests should pin down these cases. An empty text stays empty. A text of exactly the limit is returned whole. Two-byte characters that fit the limit by character count are kept even though their byte size is over it. A cut falls on a character boundary. A 50 MB value gives the grouped size. GroupDigits should be checked at 0, 999, 1000 and the maximum uint64_t value.